The HTTP transfer header does not follow the project's brace convention. Its template helpers `UpdateStatusFor` and `TakeReplayedResult` have several single-statement `if` bodies with no braces, and a few conditions run past the usual line width. The layout of the `HTTPDemoEvents` concept's requirement block also differs from what the formatter produces. The file should be brought in line with the style now applied across the demo-recording and crash-report sources, with no change in behaviour. Mixed styles make reviews noisier, and unbraced bodies leave room for a later edit to slip a statement outside its condition.

In this header, `UpdateStatusFor` returns early when `app` is null and when the acquired result equals `mLastDemoResult`. Both returns sit in unbraced `if` statements. The playback branch clears `mTransferring` when `TakeReplayedResult` gives false or the result is no longer `RESULT_RUNNING`. That condition sits on one long line with an unbraced body. `TakeReplayedResult` has four more guarded returns of the same kind: on `mManualShutdown`, on fewer than `kMinEventBits` left while a header is needed, on a header that is not a long `kDemoEventCode` event, and on fewer than 32 + 8 + 16 bits after the read cursor. Nothing here is wrong at runtime. The problem is only that the style differs from the sibling sources, where the same reformatting is being applied to `NoteOutOfSync`, `SkipCountedBytes`, `DispatchEvent`, `StartRecordedEvent`, `TakeReplayedEvent`, `TerminateText` and the crash dialog code.

I will add braces to every single-statement body and let the formatter rewrap the two long conditions. Each wrap breaks after `||` or `&&`, keeps the whole condition inside the parentheses and indents the continuation. The `HTTPDemoEvents` requires-expression is a formatter artefact: its body is re-indented to line up under the opening of the expression, with the closing brace aligned to match. I will accept the formatter's output as it comes and not hand-tune it. Fighting the tool would only bring the diff back on the next format run.

An alternative is to leave the header alone because it is a template file with few readers. But these functions are the HTTP counterpart of the demo event readers in the other files, and keeping them visually parallel helps when checking that the read order and the early returns agree. Another alternative is to restructure the guards, for example by merging the bit-count checks. I am deliberately not doing that: the change must not alter which value comes back on which path, since `true` and `false` carry different meanings to the caller here.

The care point is operator grouping in the wrapped conditions. In `UpdateStatusFor` the `||` of the negated call and the comparison stays one expression, so the short-circuit order is unchanged: `TakeReplayedResult` still runs first and can consume an event before the result is loaded. In `TakeReplayedResult` the `&&` between `mDemoHeaderNeeded` and the bit-count test must keep the subtraction and comparison together. The four-way `||` that returns `true` keeps the `ReadDemoEventHeader` call first, so the header is read exactly as before.

No behaviour changes, so no new test is strictly needed. The existing demo playback and recording tests for HTTP results should still pass unchanged. Two cases are worth checking. A recorded result whose transfer id differs must still rewind the cursor and return `true`. A truncated stream with fewer than 56 bits after the header must still return `false`. Building with the concept satisfied and with it unsatisfied confirms that both `if constexpr` paths still compile.